The bench's run record and the record read back from the journals are two different shapes. They use different field names, a numeric image CRC on one side and text on the other, and the CRC and size are normalised on write. I want one record shape used for both writing and reading. That way a journal line written back by --json reads back the same, image CRC and size included, and tests and exports do not have to translate between the two.

Today the bench builds its result with an image whose CRC is a number (0x20C5). Read-back goes through a separate HistoryRecord with flat fields: timeText next to the epoch time, plus imageLabel, imagePath, imageSize, imageCrc and outcome. The fuzz check's Kept has to leave out the CRC because it is rewritten as four digits, and the size because it is forced non-negative. So a record does not survive a round trip as read. I plan to read into the same ServiceRecord the writer uses. It has time as text, when as the moment, a nested image with label, path, size and crc, and outcomeText. The CRC becomes text like "20C5", as the journals already store it.

The bench test's Failed() then gives the CRC as "20C5". The UTC test reads into ServiceRecord and checks r.time, which should still hold "2026-12-07T20:12:40Z" for a +05:30 stamp. Callers also change: the CSV export goes through image.* and OutcomeText, the filter uses when, and writing back uses ServiceRecordLine. The fuzz Kept should now include image size and crc, and readBack too.